When the simulator produces a play that the scorer rejects, the error message gives only the scorer's complaint. Nothing says what the play was or what the game state was at the time. That makes these failures hard to reproduce and fix. The message should also describe the offending play, the occupied bases and the number of outs.

Today GameSimulator::RecordOrDie sets error_ to a fixed prefix followed by scorer_.error(), and that is all. When a new play shape breaks a scorer rule, I can't tell which part of the Play caused it. New shapes include squeezes with a runner on third, a pickoff try with a runner on third, and doubles down the line. So I want a plain-text rendering of a Play. I'll put it next to ReachName and ReachIsHit in scorewick::sim instead of inside the simulator, so other callers can probably use it too.

DescribePlay prints the batter part only when b.present is set. That covers whether he reached (by ReachName), whether he was out (the how_out code as a number) and his destination. Each runner move prints as from-to, with " out" when it applies, plus its advance codes through AdvanceAbbrev(c, 0). I still need to check what that second argument means. Each part ends with a semicolon. RecordOrDie then adds the occupied bases and scorer_.outs(). A test should pin down the output for a play with no batter and for a runner with several codes.